When a run's entry cannot be written to the status file, for example because its folder does not exist, the run gives no sign of it. Hosts then look for that run's entry and find nothing. The failure should be logged in TrovelLog.txt, naming the run and the status file.

Today, if the status file sits in a folder that does not exist, CreateStatusEntry returns 0 and creates no folder. The existing test pins both of those, but nothing records the failure. Hosts that poll the status file for the run's entry are left guessing. I want a marked line in the log, the same "***" style the header now describes for errors that show no box. The line should read "Could not create the entry of run '<id>' in the status file '<path>'." and follow the "|  " prefix the log already uses.

The return value stays 0, and the case with an empty status path stays as it is. The test should delete TrovelLog.txt before the call, so any match comes from this call and not from an earlier one. It should look for the full line, with the run id 093015, the exact path and the trailing newline, so the wording is pinned. Whether the empty-path case should also log something still needs a look. For now I leave it silent.